The new-model header writer always states metric units ("System of units = 1"), and it always closes with the metric node-table heading (easting(m), WSE(m), Q(cms) and so on). That suits the New command's channel. It blocks a second use, though: converting a geometry file into a model, where the data may be imperial and the node table may need different columns. The caller should be able to choose the unit system (1 metric, 0 imperial) and supply its own node-table heading. The New command's output must not change at all.

Today AppendNewModelHeader writes the fixed file type and time-step block, the start date, and the node, element and boundary-element counts. It then writes "Number of Junctions = 0" and a hard-coded "System of units = 1", followed by the hydrodynamic settings and the water temperature line. After the "Node Information" title it also appends the tab-separated column heading of the node table, and those of its columns that carry units carry metric labels. WriteNewChannelModel is the one caller in this file, and it then writes rows with FormatNode. The header is declared outside the anonymous namespace so other code can build a model from other data. Because it fixes both the units and the column heading, a geometry-file conversion cannot use it for imperial data or for a different row layout.

I will add an int unitSystem parameter and write it with AppendInt where the literal 1 now stands. The surrounding text stays byte-for-byte the same, so metric output keeps the same blank lines. I am passing a plain int rather than an enum or bool because the header prints the number directly and the comment documents 1 as metric and 0 as imperial. I will also stop the header at the node table's title and move the column heading into an anonymous-namespace helper, AppendNodeHeading, that WriteNewChannelModel calls right after the header. The other option, a flag that picks between two headings, would tie this writer to every future row layout. The declaration's comment in the header file must say that the column heading no longer comes from this function. Any other callers of AppendNewModelHeader probably need a look, to add the unit argument and their own heading.

A test should check that WriteNewChannelModel's output is identical to before, including the heading line. It should also check that the header alone, given 0, prints "System of units = 0" and ends right after "Node Information" and its blank line.